When the burn watch restarts, the start-up pass overwrites the saved baseline with the current burns and posts the full table. Any burn change that happened while the watch was stopped is lost and never alerted. Restarts also cannot use the watch's other options: dry runs, request deadlines, skipping malformed rows, leaving out the table, or sending it quietly. They are not reported to the host's cycle observer either. I want a long-running watch's start-up to alert what changed during the downtime, honour the same options as ordinary cycles, and report its outcome like any other pass.

Today run_burn_startup_snapshot fetches the subnet rows, saves build_burn_map of them as the new state with no comparison, formats the whole snapshot and sends it through send_burn_telegram_messages. It returns 0 on success and 1 on a failed fetch or a failed send. It takes no options. The driver's fetch_subnet_rows now needs a WatchOptions argument, so this call site has to change in any case.

The gap is that the overwrite happens before anything looks at the old file. If a subnet's burn moved while the process was down, the next cycle compares against the fresh baseline and stays silent. The fix has to read the old baseline first and diff it against the current burns using options.startup_threshold. The resulting changes then go into the pending-alerts file, and that file is stored before baseline.replace moves the baseline past them. If sending fails, or the process dies mid-pass, the alerts still survive in the pending file. Sending straight from the diff would lose them in that case.

I'll keep the old fast path when neither redeliver nor keep_corrupt_state is set: plain save_burn_state, skipped under dry_run. I will not route everything through Baseline. Only the other path needs to read the file at all, whether to diff it or to avoid clobbering a corrupt one. Within that path, an empty baseline produces no changes, so a first-ever start does not alert every subnet. The pending file also governs which chat to use, through chat_for_pass, so earlier chat migrations carry over. The courier's on_migrated hook records any new migration and stores the file again right away.

Delivery goes through a Courier instead of the bare telegram call. That way dry runs, quiet sending and failure classification behave the same as in cycles. Pending alerts go out first. If that returns 2, I stop there, because the table would be refused as well. If options.startup_table is off, the pass ends with the alert result. When the table fails, delivery_failure provides the log level, the line and the result code. I return the larger of that code and the alert result, so a worse earlier failure is not hidden. A successful send logs the subnet count, with " [dry run]" appended when relevant.

To report to the host, the body moves into an anonymous-namespace startup_snapshot that fills a PassRecord. The public function wraps it in observed_pass with kind "startup". The record gets the burns once fetched, the pending count after merging, and a problem string on fetch failure ("fetch failed") or telegram failure (the telegram failure_reason). The public signature gains the options parameter, so callers, presumably the poll loop and the command-line entry point, need a look and an update.

Tests should check these cases:
- A burn change between the stored baseline and the fetch, with redeliver set, produces a pending entry and an alert, and leaves the new baseline saved.
- A failed alert send leaves the pending file intact.
- An empty baseline yields no alerts.
- Dry run writes neither state nor pending file.
- The table is skipped when startup_table is off.
- A result of 2 from the alerts suppresses the table.
- The observer sees kind "startup" with the burns and the pending count.